Saving a report as PDF reports only success or failure. When the write fails, the user is never told why: a full disk, a folder in the way, no permission. The wanted outcome is that a failed PDF save comes back with a readable cause the caller can show. PDF saves should also follow the same rules as every other save in the application, including leaving a folder, device or pipe at the target path untouched.

Today both WriteReportPdf overloads write through a QSaveFile opened on the target path and return whether commit succeeded. That gives a plain bool, so the caller can only say "could not be written". The rest of the project is moving saves onto SaveFileReplacing and SaveTargetRefusal, which report a cause string. The HTML report writer and the report window's SaveTo are gaining a `reason` out-parameter in the same way. So I give both overloads a trailing `QString *reason = nullptr`. Putting it last with a default keeps every existing call compiling. The HTML overload just passes it on to the document overload.

QPdfWriter needs a QIODevice, so I lay the PDF out into a QBuffer in memory, then hand the bytes to SaveFileReplacing. Before any layout, I check SaveTargetRefusal so a special file fails early, with its reason. Tests should cover a directory at pdfPath, giving false and a non-empty reason, and a normal path, which should produce a file.